The update check misbehaves once it has ended. When the dialog is closed by Abort, Escape, the time-out question or anything else, the page load keeps going. A late page can still change the dialog's state, and a malformed version still pops up a box. A second check started while one is showing should do nothing. Very large version fields such as "9999999999.0.0" are taken as a newer release instead of being rejected. Long titles or addresses make message lines overrun their box or label. A redirect loop gives only a vague error. Each case needs to end cleanly, with one readable message.

Today a check ends when the dialog hides, but the loader keeps running. The existing test that covers this says so outright: after the time-out question answers No, it asserts that the loader is still loading. It then lets the held page arrive and expects one box when the title is a malformed version ("2.0"). A completed page therefore still runs the completed-page steps on a dialog nobody sees. I want any hide to end the check: stop the timer, stop the load, and ignore whatever arrives later. That covers Yes, No, Ok, Abort, Escape, the question answered No, and a bare hide() at the deadline. The natural place is the dialog's setVisible(false), because every one of those endings passes through it. Patching each button handler would miss paths like Escape or an outside hide.

The test for this is a full matrix. It crosses every ending with four pages: newer, same, bad version, and a failing redirect to a local file. Each page is held until the check has ended and is released 200 ms later. I take a snapshot of everything look() sees, joined into one string by a describe helper so a mismatch prints readably. I do the same for the boxes, the opened URLs, and IsOk, NoError, VersionFound and LastVersion. After the release all of it must be unchanged, and the site must have seen exactly one request.

Version parsing is the second cause. The removed rows show huge fields accepted as newer, and third fields read as fractions, which points to floating-point arithmetic. I will read each field as a whole number and reject a field that has more digits than the limit. Nine digits stay valid and ten do not, so "9999999999.0.0" becomes the bad-format message instead of an offer. A four-field version also becomes invalid rather than having its last field ignored.

Message length is the third concern. The bad-format box used to embed the title cut at the page loader's title limit. That can still be far wider than a box line. The message should give way so it stays within one box line. The title part shrinks to whatever remains once the fixed start and end of the sentence are taken off. Error boxes for a 6 kB redirect address must wrap, with no line over the limit and none ending in a blank. The offer label holds a 10 kB title beginning with a newer version. That title must be cut without a trailing blank and measured with QFontMetrics at the 12-pixel label font to fit the label's width. I check this in English, French and German, because the surrounding sentences differ in length.

Re-entry needs a check too. Triggering the menu item, or calling CheckUpdate(false), while a check is waiting must return at once. It must not produce a "Recursive call" warning and must not reset AfficheSiUpToDate. The running check should still reach its offer, with the Abort button at the same spot.

Finally, redirect loops. The loader will report Qt's too-many-redirects error, and the dialog will turn it into a single plain box, "The site sends the page … round in circles.", with code 0. I test this with a self-redirect, a two-page loop and a chain longer than the allowed hops. Each should make at most six requests and leave NoError and IsOk false, with no URL opened.